When visual styles are active, a ListBox or SpinEdit ignores a custom font color and always draws text in the style's color. An Edit does respect it. Text-colour handling should be consistent across edit-like controls, so a font colour set by the user is always honoured.

Each edit-like control answers the WM_CTLCOLOR* messages with its own copy of the same code: set the text colour, set the background colour from BackgroundRgb, and return BackgroundBrush. The copies have drifted apart. Edit only uses the style's text colour when StyledFor(seFont) holds and the font colour is still clWindowText. ListBox and SpinEdit check StyledFor(seFont) alone, so a user-chosen font colour is overridden. They also carry identical BackgroundRgb overrides that map clWindow to StyleColor::Edit.

I'll put one helper on WinControl, AnswerControlColor. It takes the DC and the style colour to use, and applies Edit's full condition. Each caller keeps only its own choice of colour: Edit switches between normal and disabled, SpinEdit reacts only when the message comes from its inner edit_, and ListBox uses ListItemTextNormal. ComboBox's Reflected probably needs the same change.

The per-class BackgroundRgb overrides go away. I still need to check that the clWindow→StyleColor::Edit mapping lives in a shared place, or backgrounds will change.

Tests should cover these cases:
- A styled ListBox or SpinEdit with a custom font colour keeps that colour.
- With clWindowText, it takes the style colour.
- A disabled Edit uses EditBoxTextDisabled.